When the large text editor is switched on, it takes the place of the course-file lists, but the columns it lies over, such as the available views and the insertion strip, can still show pieces beside or under it. The large text should cover a clean area, with no scraps of those columns peeking out, and everything should come back as before once the large text is switched off.

Today `DispositionEditeur` only knows about `frame1`. It gives it a size policy that retains its size when hidden, so the editor can take its place without the layout shifting. The columns between the lists and the course list `List1` are unknown to it. When `PlaceTexte(true)` stretches the editor and its save buttons `command18` and `command19` across them, parts of those columns stay visible next to the editor. I plan to pass those widgets in through `Controles` as a list named `colonnes`, and to give each of them the same retain-size policy so that hiding one does not reflow the layout.

When the large text turns on, and after the editor has been placed, I hide each column that is not already hidden and whose rectangle intersects the union of the editor and the two buttons. The column's position has to be mapped into the editor's parent, because the columns may sit in other containers. I record the ones I hide and show exactly those again when the large text turns off. That way a column that was already hidden stays hidden. Showing first also keeps repeated calls harmless. A test should toggle the large text and check that the covered columns are hidden, and that only they come back afterwards.